The read benchmarks only report wall-clock time per request. On a shared machine that figure also counts other people's work, so it moves with machine load and cannot show how much work one devserver read costs compared with a raw socket ping-pong. I want each single-client read benchmark to also report how much CPU our own process spends per request, counting client, server and helper threads together. I also want the report to print the devserver-vs-raw ratio of that figure, so the overhead of the devserver can be compared between runs on a noisy host.

Right now BM_raw_pingpong_read_sized and BM_devserver_read_100B connect, loop over send_all plus a receive, and report only real time. The main function registers ratios through reporter.add_ratio, which compare the timings of 16 clients against 1 client. Nothing in this setup measures CPU. Because the server runs in this same process, process CPU time captures both ends of each request in one number. I can read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which needs time.h.

I'll write a small RAII helper that takes the state. It samples process CPU when built and, when destroyed, stores the difference as a counter named process_cpu_ns using kAvgIterations, so the value comes out per iteration. Google Benchmark's per-thread CPU time would miss the server and ping-pong threads, which is why I'm not using it. The measurement only means something with one client. With 16 threads the process CPU is shared across all of them, and each thread's counter would be summed into the same total. So I gate on st.threads() == 1. I create the helper after connecting and after the buffers are allocated, so setup isn't counted. Some costs still land in the window: the destructor runs after the loop, and any early return via SkipWithError exits through it too. An errored run would get a meaningless counter, but a skipped benchmark is already flagged as an error.

The ratio needs reporter.add_counter_ratio, which takes a counter name. That method probably doesn't exist on the custom reporter yet and has to be added next to add_ratio. It should look up the named counter on both runs and report an error or skip when either is missing. To check the result, the threads:1 runs should carry process_cpu_ns, the threads:16 runs should not, and the ratio should print with the given label.